Kestrova has no way to show its command-line usage, so users have to guess at the options. A mistyped single-dash option such as "-x" is quietly opened as a file, and "--command" accepts ids that match no command. Both should be reported as errors, with a pointer to the usage text.

Right now parse_run_options treats an argument as an option only when it starts with "--". So "-x" or "-version" becomes a file name and is opened without any complaint. Also, "--command" takes any whole number, even one no command owns. I want any argument longer than "-" that starts with "-" to count as an option, unless it comes after "--". A plain "-" stays a name. The unknown-option message should tell the user to put names that start with a dash after "--". For "--command", I'll check each id with find_command and reject one that finds nothing. That catches a typo before startup instead of it going nowhere later.

I'll add "-h"/"--help", which sets a help field in RunOptions, and run_options_help(), which returns the usage text. That text ends in a line feed and mentions "--command ID". main answers "--help" and "-h" in the same early loop that handles "--version", before QApplication exists. It should also add a "Try kestrova --help" hint under parse errors.

Tests should pin down these cases:
- "-x" and "-version" are rejected with the exact message.
- An unknown id such as 9999 is rejected, and the error names that failing id even when it comes after a valid one (17, then 0).
- "-x" after "--" is taken as a file name.
- help is set by "--help" or "-h", and not set otherwise.